When a recording is closed while the camera is delivering frames faster than they are encoded, the camera thread may be waiting for room in the logger's queue. The frames it hands over after the close must not start the recording file over or change its count. The finished file has to keep exactly the frames written up to the close, with no error reported.

The video logger takes frames from the camera thread through a bounded queue. When the queue is full, the sender waits for room. Close finishes the file. The worry is a sender already parked at the full queue when Close runs. Once room frees up, its frame arrives at a logger that is still enabled and still holds a file name. That frame could reopen the file and truncate what was just finished, or at least bump GetFramesWritten after the close. I need to check that Close lets any waiting sender go and that frames arriving afterwards are dropped rather than starting a new file. The sender should not be left blocked either, or joining the camera thread would hang.

A test has to create this race on purpose. Small, easily compressed frames drain too quickly, so I use two alternating 1280×720 frames of random noise. I send 400 of them from a separate thread, count them with a std::atomic, and pump until more than MaxWaitingFrames have been sent, so the queue is full. Then I call Close and record GetFramesWritten. After joining the camera thread and pumping a little longer, four things must hold: the count is positive, the file holds exactly that many frames, the count has not moved, and no errors were reported.